In the monthly report, an hours-paid-out line or an initial-balance line that was entered without a time prints a dangling sign, such as "Proplaceno: -" or "Výchozí stav: +". A time stored as 00:00 should count as no time too. Such lines should show only the heading, with no sign and no time, the way vacation and sickness lines already drop the time. The report then reads cleanly and the lines look alike.

Right now processItem builds DATA1 for Proplaceno, VychoziKladny and VychoziZaporny by joining a fixed heading that ends in the sign with timeText(e.cas). When cas is 0, timeText gives nothing and the sign is left hanging. The amount added to PROPLACENO or VYCHOZI is already 0 in that case, so only the text is wrong. A stored 00:00 seems to be the value 1 in this encoding (the "00:00" test rows pass cas 1), and it should count as "no time entered" as well. I want the same rule the vacation and sickness lines follow, and the hasAmountTime check probably already expresses it.

Instead of patching three string literals, I'll write one small helper. It takes the heading, the sign and cas. It returns the heading, sign and time when a time is present, and otherwise only the heading trimmed, so there is no trailing space after the colon. All three cases call it, and the sign stays a parameter because the positive and negative balances share a heading. The amountRecords data rows need updating. The existing "without time" rows now expect "Proplaceno:" and "Výchozí stav:". New rows pin down the 00:00 case for paid out and for both the positive and negative balance, each expecting amount 0 and the bare heading. The rows with a real time, for example -02:00, +05:00 and -01:15, must keep printing their sign.